When save.dat sits in a folder that other users can write, any of them can put a symbolic link named save.dat there that leads to some file of the player's, such as notes.txt. Saving today follows that link and replaces the player's file with save data, because only the final file's owner is checked, never who made the link. Saving should follow only links the player or root made, at every step along the way, including links to folders. It should refuse anything else with a clear message that names the offending link and leaves everything unchanged.

Today openTarget opens save.dat with O_NOFOLLOW. If that fails with ELOOP, it resolves the link with std::filesystem::canonical and opens the result. It then requires a regular file owned by geteuid with the owner's write bit set. Every one of these checks looks at the file at the end of the chain. None looks at the links that lead there. So a link planted by someone else, pointing at a file the player owns and may write, passes them all, and the save overwrites that file.

Checking only the owner of save.dat would not be enough. canonical walks every hop and every folder link on the way and reports only the end. Someone could just as well plant an intermediate link named hop, or a link to a folder that a later part of the path passes through. I need to see each link as it is met. canonical also goes straight to the real filesystem rather than through the FileSystem interface, so a test cannot make a link look like someone else's. That is why I want a resolver of my own, resolveLinks, that walks the path part by part using fs.lstat and fs.readLink. It keeps a stack of parts still to visit. Each link it meets is checked: if its owner is neither geteuid nor 0, the walk stops and that link's path goes into an out parameter, foreign. Root's links are allowed because system folders hold them and no other user can make them. I should check that FileSystem offers readLink as well as lstat, and add it if not.

The resolver has to match what realpath would do. The resolved prefix never contains a link, so ".." can be handled lexically. At the top of a relative path it adds "..", and at "/" it stays put. An absolute link target resets the prefix to "/". A relative input gives a relative result, with "." for an empty one. After kMaxLinks (40, as the kernel counts) links it sets ELOOP. Any lstat or readLink failure returns an empty path with errno left set. openTarget then reports it through fail with errno, which probably appends the errno text, as the old canonical message did. The link count is checked before the owner, yet a loop of foreign links never reports ELOOP, since its first link is met well before the limit and is reported as foreign.

For the message, the "another user's file" wording is used in two places now, so it becomes a shared string, others. When the foreign link is save.dat itself, the message names only the save file. Otherwise it adds "のリンク先" and the foreign path, so the player can see which hop is to blame. kKept is appended so the player knows the save file is untouched.

The header comment on writeSlot has to say that only the user's own and root's links are followed, and why.

The test needs a PosixFileSystem whose lstat reports chosen link names as owned by another uid or by root. It should cover: another user's save.dat; another user's hop; another user's link to a folder on the way (hop leading to ".", with save.dat leading to hop/notes.txt); and root's save.dat and root's hop, which must save through. In every case save.dat must still be a link with the same target. notes.txt must keep its bytes unless the save was allowed. Each refusal must produce the exact message text.